When my own format catalogue is bad and I ask for one of its formats, the whole run is refused as a usage error. Only the items that need that format should fail, so the exit status says an item failed, and the message should explain why.

Today, asking with -f for a format from a user catalogue that was rejected ends the whole program with status 2 and the message "your own formats were left out". That treats a missing user entry as a command-line mistake. It contradicts the promise in the test name, that a bad catalogue of your own costs only its own entries. The format is simply absent from the catalogue that was loaded. The item that asks for it should fail like any item whose format cannot be found, and the run should end with status 1. I would rather drop the special refusal than keep a separate path for left-out user formats.

The warning printed at load time, that the user's formats were left out, still has to appear. It tells the user why format 16 is missing. I only rely on its "were left out" part. The per-item failure should say "(number 16) is not in the format catalogue". The test pins the exit status of 1 and both messages, after the earlier output has been removed.